The communicator no longer does its periodic presence work. Nothing announces presence records to the DHT, pings subscribed contacts, or stores offline messages, and logout on shutdown, sleep or unregister only goes through the plain subscription list. Contacts therefore never see us come online or go offline, and messages for absent peers are lost. Presence publishing, contact pinging and offline message storage should all work again.

Today the communicator holds only a `subscriptions` object and calls `subscriptions_.logout(dht_, this, 2, ...)` from `graceful_shutdown`. The same list is used elsewhere for sleep, unregister and going offline. `announce_messages` ignores `final_pass` and puts nothing. The periodic announce, ping and tick hooks are simply missing. I am wiring in three members. `periodic_work` is built over `subscriptions_` and drives announce, ping, tick and logout. A `presence_host` made by `make_dht_host()` owns the contexts that DHT callbacks reach the core through. `offline_messages` is built on that host. Member order matters: `periodic_` must come after `subscriptions_` and `dht_host_` before `offline_` in the declarations, since members are initialized in declaration order whatever order the initializer list uses. The host must also outlive the DHT node, so it is released in the destructor body and not left to member teardown.

In the constructor I give `subscriptions_` a presence-put callback that forwards to `start_presence_put` with `*dht_host_`. I also give it a key lookup that uses `keys_for_user`. `periodic_.stopping` reports state 2, so loops stop doing work while shutting down. Logout now passes `connections_` as well, with the level as the last argument. Tests should check that shutdown still calls `on_offline_sent` or falls back to the purge timer. They should also check that no presence put starts once the state is 2, and that destroying the communicator does not leave DHT callbacks reaching a freed host.